The LibreOffice comparison tests for the RTF reader spend their time starting soffice. Before any test runs, the fixture converts every listed document to both plain text and HTML, even when only one test is run or a test needs one document in one format. That makes single-test runs slow and the suite slower as documents are added. Each test should convert only the document and formats it compares. The tests should still skip cleanly, with the install hint, when soffice is missing, and should leave nothing behind in the temp directory.

Today the LibreOfficeRead fixture does all its work in a static SetUpTestSuite. It checks for soffice and quietly returns if it is missing. Otherwise it makes one temp folder, copies every name in kDocuments into it, and runs soffice twice over *.rtf, once for "txt:Text" and once for "html". SetUp then skips each test when folder_ is empty. Theirs and TheirHtml only read files that are already in the out folder. So a run filtered to one test still pays for ten conversions in two soffice starts. Each new document also has to be added to kDocuments, or its test reads a file that was never made.

The comment I want on the class gives the reason: every start of soffice takes seconds. The fix is to make the conversion lazy and per test. I move the setup into the instance SetUp and TearDown. SetUp skips with GTEST_SKIP and the libreoffice-writer-nogui hint when soffice is absent, then makes a fresh mkdtemp folder. TearDown removes it when it is set. folder_ becomes a plain member. A new helper, Convert(name, format), copies the document into the folder if it is not already there. It then runs soffice on just that file with the private profile, appends to soffice.log, and asserts on the exit status with the log as the message. Theirs and TheirHtml become non-static and call Convert before they read their output. Ours stays static because it never touches soffice. With that, kDocuments has no use left and goes.

I also weighed keeping the suite-level folder and caching conversions across tests by name and format. That would save more starts when several tests share a document. But it brings back shared static state and ordering questions. A per-test folder keeps every test self-contained, and a test that reads one format pays one start. The cost is that each test builds its own profile directory on first start. I accept that, because the profile still has to stay private to keep the user's settings out.

There are edge cases. A test that asks for both Theirs and TheirHtml on the same document must not fail on the second copy, so the copy is guarded by fs::exists. The profile is reused inside one test. The name goes into the shell command unquoted after the quoted cd. That is fine for the simple names in the documents folder, but names with spaces would need quoting. The ASSERT_EQ inside Convert only returns from Convert. The calling test still goes on to read a missing file, and the log in the failure message is what explains it.

To check, each test should pass when run alone under a filter. That proves it converts what it needs instead of relying on earlier setup. The whole suite should skip, not fail, on a machine without soffice. The existing comparisons, such as ShapeTextIsEveryFrameLibreOfficeShowsInItsOwnParagraph, should keep their expectations, since only where the converted files come from changes.